When the kernel filter answers a commit later than the daemon is willing to wait, that late answer can still be taken for a later commit of the same operation code. The daemon currently waits one extra round for it and then treats it as lost. If it arrives after that, a stale result, such as a capacity refusal, is credited to the wrong request, and the daemon's store and the kernel filter drift apart. However late an answer is, it must never count for a later request. The store and the kernel filter must stay in agreement throughout.

Today, after `_dhcpftr_wait_for_event` gives up on a code, the next request with that code first calls `_dhcpftr_wait_late_answer`. That waits up to one more whole wait for the overdue answer, drops it if it comes, and otherwise declares it lost and lets the next answer count again. The existing commit test only covers an answer that arrives 150 ms into a one-poll wait, so within that second window. If the answer is later than two whole waits, the "lost" verdict is wrong. The real late answer then lands while the next request is waiting and is taken as that request's result. With a refusal of kNoResource arriving late, a later add would be reported as refused even though the kernel filter took it, or the reverse.

Any fixed grace period has this hole, so lengthening it does not help. Blocking until the answer comes would stall the commit path for good if it never does. Instead I mean to keep the code marked as owing an answer until the answer actually arrives. While it is due, a commit with that code sends nothing and fails at once with DHCPFTR_RET_TIMEOUT, logging "late response from kernel for N still due, request not sent". `_dhcpftr_late_answer_due(op)` replaces `_dhcpftr_wait_late_answer` and reports whether that code is still owed. When the late answer comes, the handler consumes it without setting the flag bit, and the code's next answer counts normally.

Edge cases to respect: only the timed-out code is blocked, and other codes go on as before. DEL and STK_DEL are distinct codes. A refused commit must leave the store untouched, so store and kernel filter still agree. The header comment has to describe the new rule. The randomised mirror test's `sent_result` needs the operation code so that a dropped answer blocks later commits of that code until it delivers the dropped answers. The wait unit test needs rewriting around the due query.

The commit test should use one poll and a 250 ms answer delay, with the first add refused by the kernel but timing out. A second add of the same code must then time out immediately, with exactly one message sent and the three log lines in order; the last reports the failure, probably with ret -60 as the timeout value. Store and kernel must match at every step. After the simulated kernel goes idle, a third add must succeed with its own answer and be the only stored rule.